When the knowledge base is rebuilt with the option to keep the existing settings, a settings table that cannot be read is still kept as it is. The rebuild then leaves a directory whose settings stay broken. Worse, a damaged table that is about to be replaced cannot be taken for exclusive use, so the rebuild cannot replace it at all. A rebuild should keep settings only if they can be read. Damaged settings should be saved beside the new tables under a fixed name and replaced by the settings of the sources, and the caller should be told this happened.

Today `buildKnowledgeBase` decides to keep the config table only by its name, `Config::kName`, plus `options.keepConfig` and the presence of the file. It never looks inside the file, so a damaged CONFIG.DBF is kept as it is. Once the stage is written, each table about to be replaced is locked by opening it with `current.use(t->name, false)`. That open reads the table, and a damaged file fails it with some error other than InUse. So the one file most in need of replacing is the one the build trips over.

When settings are to be kept, I will test each existing settings table with `tableFault` from table_health. If it reports no fault, the table is left alone as before. If it reports a fault, I copy the old file into the staging directory as CONFIG.BAD and add the table to `written` so the sources supply new settings. The copy goes into the stage, not straight into the directory, so it probably travels with the other staged files when they are moved in. For that, `StagingDir` has to be created before the loop instead of after it. I select tables by `TableOrigin::Settings` rather than by the config name, so the rule follows what the table is rather than what it is called. I also add an optional `said` vector so the caller can tell the user what was set aside and why. The header declaration and the callers need updating for the new parameter.

For the lock I use the new `Database::holdTable`. It opens the file read-write and takes the open lock byte without reading anything, and each hold is kept in a `held` vector until the files are in place. I clear that vector before `closeAll`. The old loop skipped tables that did not exist yet. `holdTable` returns NotFound for those, so I still need to check that the rest of the loop treats NotFound as nothing to hold, not as a failure.

Edge cases come next. `fs::copy_file` without overwrite options fails if the target already exists. Two damaged settings tables would therefore collide on CONFIG.BAD, which is probably acceptable only while CONFIG is the sole settings table. A copy failure returns an error that names the file, before anything in the directory is touched. A table that is healthy but locked by another copy still has to give the InUse message.

Tests should pin down three things. A healthy CONFIG is kept byte for byte under `keepConfig`. A damaged one ends up as CONFIG.BAD with fresh settings in its place, and `said` carries one line naming the fault. A build over a directory with a damaged table to be replaced succeeds instead of failing at the hold.